When the remote server streams result lines but never sends a line end, the receiver keeps appending to the unfinished line forever, so memory grows without bound. It should give up instead: tell the user the server's data is wrong, close the connection, and start over.

Today TakeLines appends everything up to the next line end into unendedLine_, and if no end comes it simply waits for the next block. Nothing limits that buffer. A real result line is a few hundred bytes, so a line far longer than that means a broken or misbehaving server. I'll put a cap of 1 MiB in the header as kMaxLineLength and add a message constant, kLineTooLong. Before appending in TakeLines, I check whether the gathered part plus the new stretch would go past the cap. If it would, I emit the message and a Close and call Reset. That mirrors what ServerClosed already does, so callers handle it the same way. The ServerClosed comment needs a note about this too.

The bound is "greater than", so a line of exactly the cap must still arrive whole. Checking before the append keeps the buffer from ever exceeding the cap. A test should feed four quarter-cap blocks with no actions, then one more byte. That byte should give exactly the message and the Close, with the phase back at Header. A second case should push an exactly-cap line through successfully.